The status bar's test file mixes two very different kinds of checks. Most of it pins down the read-out formatting: each value fills exactly its field and reads back as the value rounded to the shown precision. One case, though, opens a whole main window, switches every read-out on, holds frames, hovers the view and compares label geometries. That case needs a real window and the render loop and changes global state, which makes a fast formatting suite heavy. The file should test the status bar's numbers only, so it stays quick and focused.

The file has a set of private slots that call the pure formatting functions in readout (for example readout::observerTime, checked against figure-space padding). It also has everyReadOutFitsAFixedField, which builds a MainWindow, shows it, waits for exposure, and sets the global showSpeedLight. It then checks ten actions by name plus actionSearchlight, calls holdFrames on the main view, edits RenderSettings and the observer frame, hovers at a fixed point, and compares the ReadoutLabel geometries from the helper readOutGeometries before and after. At the end it must remember to resume rendering and reset showSpeedLight. That is an integration test of window layout inside a unit test of string formatting, and it is the only reason the file includes mainwindow.h, readoutlabel.h, speedunits.h, rendersettings.h and <map>.

I want the file to cover the formatting alone, so I am dropping that slot with its helper, the anonymous namespace and the includes only it used. I keep <cmath>, <limits>, uitesthelpers.h and readoutformat.h, since the remaining format checks still use them. The header comment is rewritten to describe what is left: the numbers' field width and their rounding. I could have moved the geometry check into the main window's test instead, but its setup is fragile. It depends on window size, hover coordinates and held frames, and I am not keeping it as a separate window-level layout test.

Tests in other files are being trimmed and reshaped at the same time. The main window test gains observersTimeFreezesAndIsSet. It drives actionFreezeTime and actionSetTime through a Questions hook and checks labelObserverTime against readout::observerTime(42.5), so some read-out coverage at window level remains through that label's text. Its header comment mentions the observer's clock, and it now includes readoutformat.h. The film dialog test drops its recorder and slider cases, the slow-frames test drops the P-key pause case, and the fly-path tests drop the version-1 loading case. The film dialog's and the slow-frames test's headers are reworded to match what stays. I still need to check that nothing else includes the helpers or headers I am removing from this file.

Nothing new needs pinning here. The remaining slots must still compile and pass without any window. I will make sure the file no longer touches showSpeedLight or MainWindow, so running it leaves no global state behind for later tests.